The deferred-operation handling clears the same pending state in several places: partly in the button handler, partly inside the timer's execution branch, and again at the end. This makes it hard to tell what state remains after a deferred exit or disconnect. The slot should be emptied, and the button restored, in one place, whatever the outcome.

Right now Button14Click, while keep-alive is busy, stores ExitForm as the pending operation, resets pending.id and sets pending.disconnect. Timer1Timer later runs that operation and catches any exception into error. Still inside that branch, it calls setLink(Link::NotConnected) when disconnect is set and nulls pending.operation. After the branch it zeroes keepAliveBusy, nulls operation a second time, restarts keep-alive unless disconnect is set, and finally assigns a fresh PendingOperation(). The operation field is therefore cleared three times and id twice, and the link restore only happens on the path that actually ran an operation.

The final PendingOperation() assignment already empties the whole slot. So I drop the id reset in the button handler and both operation = nullptr lines, and the comment about the button coming back moves down to the common tail. I still need to check that setLink(Link::NotConnected) really runs in that tail, and that it reads pending.disconnect before the slot is reset, as the keep-alive restart check does. A test should defer an exit whose operation throws. It should then confirm that the link shows not connected, keepAliveBusy is zero, keep-alive is not restarted, and the pending slot is empty.